The declaration of the message telling users that strategy backtests only take kill-number, kill-tail or fixed-digit formulas, not route or segment kinds, sits on one overlong line. It should wrap like its neighbours so the header stays readable and consistent.

Right now kStrategyNoClassKinds is declared with its whole Chinese string on the same line as the inline constexpr declaration. The message names 杀号, 杀尾 and 定胆 as the allowed formula kinds and says 路 and 段 cannot be used. That makes it the longest line among the short messages here. The longer message below it, kQValueTip, already puts its string literal on an indented continuation line after the equals sign. I want to match that style rather than shorten the wording or split the literal into concatenated pieces.

This is purely a formatting move. The string text stays exactly the same, so anything that compares against it or shows it to users behaves as before. Nothing else has to change, and a test would only need to confirm that the message still reads exactly the same. The neighbouring short constants, such as kStopped, fit on one line and can stay as they are.